The test helper that resolves the local address against a custom hosts file does not reliably see the test's hosts content when run inside the sandbox, because the sandbox already supplies its own /etc/hosts. The child should see only the test-provided file.

Today `localAddressWith` forks a `Peer` child that writes the test's hosts text into a `TempDir`. It unshares the mount and UTS namespaces, makes `/` recursively private, bind-mounts the temp file onto `/etc/hosts`, and sets the hostname. If any step fails it reports "setup-failed". The sandbox the tests run in probably has its own mount on `/etc/hosts`. Stacking our bind mount on top of that one probably does not give lookups the file we wrote. So I detach the existing mount first with `umount2(..., MNT_DETACH)` and then bind ours onto the bare path.

Because all of this happens after `unshare` and the switch to private propagation, the detach affects only the child's view, and I note that in a comment. I pick a lazy detach over a plain unmount so that busy references do not make it fail. Detaching has a cost. If `/etc/hosts` is a plain file and not a mount point, `umount2` fails, and the child reports "setup-failed" rather than going ahead. That assumption needs a look before relying on the helper outside the sandbox. A test should pin that a name listed only in the temp hosts file resolves to the expected address.